Exports write whatever the project holds, including things the receiving program will reject, such as items without quantities, negative quantities, or a missing county or letting month. The user should be warned before the file dialog opens and be able to export anyway or go back. The user also wants to review how the project's items compare with the master catalogue. And a save dialog should add the extension when a typed name lacks one.

In this port header, MessageButtons offers Ok, YesNo, YesNoCancel and RecoverDiscardLater, and Answer has no choice that means "export anyway" or "go back". The export commands therefore cannot ask before writing. I am adding an ExportAnywayGoBack button set with matching ExportAnyway and GoBack answers. I prefer a dedicated pair over reusing YesNo because the labels should say what happens. The Qt port treats GoBack as the reject role, so closing the box means going back. A new pure virtual, showCatalogueReport, opens the catalogue comparison report modally. FileDialogRequest gains defaultSuffix so that a typed name without an extension gets one, for example "vsk" for projects.

Every UserPort implementation has to handle the new virtual and the new enum values, and that includes the test fakes. Tests should check that GoBack cancels before any file dialog appears, for each export. Existing export tests need ExportAnyway queued, because a project missing a county or quantities now triggers the check message, and that shifts the index of later messages by one.